The card-sale window builds its controls with private helpers for labels, input fields, picture buttons and sorted drop-down inserts, and styles itself with style sheets. Neighbouring windows keep their own near-copies of the same helpers, and these have already drifted: one sorted insert keeps the current selection quiet, another does not. I want this window to build, colour and fill its controls through the shared runtime facilities the other windows are moving to. Every position, font, colour, sort order, focus order and issue-hold behaviour must stay as it is today.

Today the constructor of w_sellcard uses four helpers from an anonymous namespace. label makes a StaticText with an Arial font of a given point size and a style sheet for yellow text on a transparent background. field makes an Arial 10 control of any type. picture makes a PictureButton with its image. addSorted walks the list until an item compares greater than the new text, so equal texts land after existing ones, then inserts with signals blocked and moves the saved current index along. The dialog background comes from a QDialog style sheet, and the check boxes and group box also get their white text from style sheets. Other windows do the same work their own way: one keeps a localColours palette helper, and its addSorted neither blocks signals nor keeps the selection. So the same job is written three ways.

I will use the shared pieces instead. rt::create builds a control from a parent, object name, optional text, a rectangle in units and an optional rt::Look. rt::setColours sets the window background. DropDownList::AddSorted does the sorted insert. The Look values are fixed by what the old calls did. kLabel is Arial 12 in yellow, and kSmallLabel is the same at 10 for st_2, st_6 and st_12, which used 10. kField is Arial 10 with no colour change, kCheck and kBox are Arial 9 in white, and the background is 73,155,228. I could keep the local helpers and only swap their bodies, but that leaves the copies in place, which is the thing I want gone. The new sle_2 takes its "无" text straight from the create call.

Order matters. Qt links the focus chain in creation order, so I keep every create call in the same sequence as now: group box, frame, then row by row down to p_2 and p_1. The population work moves after all the creates and is otherwise unchanged. That covers the sex items, months, days, document types, plate prefixes, the editable and insert-policy settings, the dp_1 format and range, and the focus pictures. gb_1 still loses focus and r_1 is still a box lowered behind the rest.

The sorted insert has to keep the behaviour this window relies on. fill_klx, fill_cllx and fill_xyyg fill lists that may already have a selection. The old helper kept the selection index and sent no currentIndexChanged during the fill. It also left -1 alone and moved the index up by one only when the insert point was at or before it. I still need to check that DropDownList::AddSorted does the same, because the other window's copy did not. If it doesn't, I fix it in the runtime and not here.

The bare held_ flag becomes a hold_ member whose held() answers the same question. That question is used in three places. end_fill commits only when nothing is held. onTimer settles from the flag when something is held. onClose settles false when something is held. The header and every place that sets or clears the old flag must move to the new member in the same step, or the build breaks.

A test should open the window and check each control's geometry, font family and size, and text and background colours against the old values. It should compare the focus order. It should fill a list that has a selection and check the selection stays on the same text, equal texts sort after existing ones, and no change signal fires. It should also check that end_fill commits only when nothing is held, and that closing with an issue held settles it as failed.